Printing a puzzle from the command line puts only the grid on paper, and the clue lists ("Waagerecht:", "Senkrecht:" and their clues) are missing. A printed Schwedenrätsel or crossword cannot be solved without them. The clues should print beside the grid on a single page. With --two-pages they should print on their own second page instead.

The print command lays out the grid, and number puzzles already carry their code table. The clue legend exists for on-screen and legend rendering but is not built from the saved puzzle record when printing. So I want a step that builds the legend data straight from the puzzle image and settings. American-style puzzles get two lists with row, blank-count and clue columns and no check boxes. Word searches get one list with a check column, which ticks solved words and includes hidden ones. Sudoku and number puzzles return no list at all. Building from the record, rather than from whatever the screen widget has laid out, means headless printing does not depend on UI state.

In the print path, one-page mode should place the legend beside or after the grid. --two-pages should move it to page 2. The end-to-end test prints the Schwedenrätsel example. It checks for one page containing both headings and several specific clues. Then, with --two-pages, it checks that page 1 lacks "Waagerecht:" and that page 2 has a known clue. Umlauts in the expected text from the const char* list go through fromUtf8.